Parsing large XML documents is slower and uses more memory than it should. Every element, comment, attribute name, attribute value and text run gets its own heap allocation. Each byte run is also copied into a temporary string on its way into the node, even when it is already valid UTF-8 and needs no conversion.

I want a parse to allocate far less and copy only when a conversion actually happens. The resulting trees must be exactly the same as today. That includes MacRoman input being converted to UTF-8 and entity decoding in attribute values.

Right now `MakeElement` builds each node with `make_shared` and `InitNode(1)`. Comments are built the same way with kind 3. Every string goes through `xmlbytes::AsUtf8`, which always returns a fresh `std::string`, even for plain ASCII. `SetAttributeBytes` and `SetValueBytes` then take that string by value. So a typical attribute costs a temporary for the name and another for the value, which are then moved into the node as its storage. On top of that, `AsUtf8` scans with `IsAscii` and then again with `IsValidUtf8` when the first check fails.

My plan is to stop materialising strings in the common case. The node setters will take `string_view` and copy straight into node-owned `NodeBytes`. On the parser side, a small helper hands the setter the original bytes when they are valid UTF-8. Only in the MacRoman case does it build a converted string, and it passes a view of that. I'm using a callback instead of returning a view because the converted string needs somewhere to live until the setter has copied it. Keeping it on the helper's stack gives it exactly the right lifetime. Attributes nest two of these calls so that both the name and the value stay alive at the same moment. For values containing '&', I decode first and convert the decoded text, which is the same order as today. I should confirm that `DecodeAttribute` never returns an empty string for input containing '&'. If it did, the empty result would be mistaken for "nothing to decode" and the raw value would be stored instead.

For the nodes themselves, the parser will own an arena and a scope that puts that arena on the thread while the parser lives. Nodes are then created through a single `NewNode(kind, arena)` that uses `allocate_shared` when an arena is given and `make_shared` when it isn't. `MakeElement` stays static, and its new arena argument defaults to null, so other callers probably keep their current behaviour. `NewNode` sets `fNodeType` directly instead of calling `InitNode`. I need to check that `InitNode` does nothing else a fresh node depends on.

The parser must become non-copyable, because a copy would duplicate the arena and the scope. The biggest thing to verify is lifetime. The parser returns nodes that can outlive it, so the arena's blocks, or whatever the allocator's control block keeps hold of, must stay valid for as long as any node allocated from them is alive.

Several other places follow from this. `TXMLNode`'s value, tag and attribute storage moves to `NodeBytes`, and `FindAttribute`, `TagBytes` and `ValueBytes` change type with it. Callers that feed `FromUtf8` now need an explicit `std::string(...)`. `kEmpty` becomes a `NodeBytes`. In the byte helpers, an eight-bytes-at-a-time `AsciiPrefix` lets `IsValidUtf8` skip the leading ASCII run quickly. That makes the separate `IsAscii` pre-check in `AsUtf8` redundant, so it goes.

Tests should pin down that the resulting trees are unchanged. That means ASCII, valid multibyte UTF-8 and MacRoman bytes in tag names, attribute names, attribute values with and without entities, text runs, comments, and adjacent CDATA sections that are joined by append. Other tests should cover nodes used after the parser is destroyed, deep nesting that still reports `TooDeep`, and `IsValidUtf8` with the first high byte at offsets around multiples of eight, including at the very end of the input.